When a consumed raw material's stored number no longer exists and it is found by name instead, the stock is deducted, but the archive entry for that item still holds the old, vanished number. The archive should record the raw material that was actually consumed, so history stays traceable.

In ConsumeSurovina, when the lookup by name succeeds, the code calls deduct on the matching row and returns true. Any archive row for this receipt item (prij_id R, pol_id P) keeps the original id, which is the number that could not be resolved. From then on the archive points at a raw material that no longer exists. I want the archive to name the s_id that was really consumed.

The fix stays in the by-name branch: right after deduct, I rewrite the archive row's id from the old number to byName.asInteger(0). I only do this when numberOk and number > 0. Otherwise there was no real old number to replace, and matching on id would be meaningless. The update filters on prij_id, pol_id and the old id, so other items are left alone. The archive table name comes from archive(dm); its columns still need a check.

A test should consume an item whose number has vanished but whose name matches. It should then confirm that the archive row now carries the new s_id. A second case should check that a missing or zero number leaves the archive unchanged.